The interface language choice is stored at the root of the application's settings, apart from the rest of the main window's stored values. It belongs in the group that holds the window's other values, "Form2", under the key "LanguageID". Users who upgrade must not lose a choice they made before. A value found only at the old root place should still be used, moved into the group once, and removed from the root. When both places hold a value, the one in the group wins and the leftover root value is cleared. A new choice should be written only into the group.

Today the language tests read and write a bare "LanguageID" key through QSettings with the organization and application names of TSettingsStore. So the saved choice sits at the settings' root, not beside the window's other stored values. The window picks its start language from TSettingsStore::StoredLanguageID() in SetupLanguages, and ApplyLanguageChoice saves through TSettingsStore::StoreLanguageID. The fix therefore belongs inside the store. The form code can stay as it is. I still need to check what those two store functions read and write now.

The cause is simply where the key lives. I want the key to become "Form2/LanguageID". Renaming the key alone would make every existing user fall back to the system locale on the first start after an update, and I don't want that. So the reading side has to look in the group first. If the group is empty, it takes the root value, writes it into the group and removes it from the root. I could keep reading both places forever, but then stale root values would never go away, and a later change of choice could be hidden by them. Moving the value once keeps a single source of truth. When both places hold a value, the group's value wins, and the root value is still deleted so it can't come back later.

Edge cases are a root value that isn't a known language id, and the case where neither place holds anything. In both, ChooseStartLanguage should behave exactly as it does now with an invalid or unknown value. The migration must not write an invalid QVariant into the group. Also, the write in ApplyLanguageChoice must go only to the group and never recreate the root key.

The headers also move into subfolders: app/language, app/main and app/settings. The test's includes need updating to the new paths, as in the sibling test files. The test helpers StoreLanguageID and StoredLanguageID get a key-name parameter that defaults to "Form2/LanguageID", so the tests can still plant or inspect the old root key.

In the tests, the existing French-choice test should also check that the root key stays empty after ApplyLanguageChoice. A new test should plant 1036 at the root and open a form, expecting the button text "Convertir". After that form closes, 1036 should be in the group and the root key should be gone. A second form should still come up in French, which shows the move worked and nothing was lost. Then the test should plant 1031 at the root and 1033 in the group and open a form. It should show "Convert", the group should keep 1033 and the root should be cleared. Each form should be followed by TLanguageManager::Instance().Select(-1) so the tests don't leak language state into each other.